When the host asks the editor whether rich text may be written to a file as plain text, the editor silently answers no. When it asks about overwriting a file that another program changed, the editor gives no answer of its own. The user should decide both: confirm before formatting is lost, and confirm before another program's changes are overwritten. Leaving either box should be the cautious choice. Also, in variable mode, work made since the last save must not be lost without a question.

Right now ConfirmPlainText returns 0 outright, so a plain-text save of a rich document is always refused and the user is never asked. Query has no case for FileChangedOnDisk, so it presumably falls through to the default answer of 1 and overwrites the other program's file without asking. I'll make ConfirmPlainText show a Yes/No message with Yes as the default, and count only Yes as 1. I'll send FileChangedOnDisk to confirmOverwriteChanged, which names the file and defaults to No. In both boxes Escape counts as No, so leaving the box keeps the formatting and the other program's text.

The Loaded query also needs to clear m_changedSinceSaved. That flag tracks unsaved work in variable mode, because the host clears its own modified flag whenever it writes the variable, and that happens on every focus loss. The tests should script Yes, No and Escape for both queries and check the answers, the texts and captions, and No as the default for the changed-on-disk box.